When the driver refuses a COMMIT on SQLite, we currently record the transaction as ended whenever the refusal carries diagnostics, so CommitOutcome cannot tell the caller what happened. That is wrong both ways. A commit refused because another connection holds a lock leaves the transaction open, so nothing was committed and the run's rollback should still end it. After an I/O error SQLite ends the transaction by itself, and the file may or may not hold it. CommitOutcome should report Open in the first case and Unknown in the second, based on what the database itself says.

Today, when SQLEndTran fails in CommitTrans, I build the error and mark transactionEnded_ if the driver's commitRefused hook says so. I also mark it when the traits set refusedCommitRollsBack, there are diagnostic records, and the error is not ConnectionLost. SQLite sets that flag on the belief that a refused COMMIT either stays open or rolls back, and is never half done. That belief is wrong. A busy lock leaves the transaction running, so flagging it as ended probably stops the later rollback from being sent. An I/O error ends the transaction, but a WAL commit frame written before the failure can still count once the WAL is read again. So "rolled back" is not a safe answer either. Nothing in the error text says which case I am in.

I will ask the database instead of guessing from the error. CommitTrans sets a new commitRefused_ flag under the same conditions the old flag used, but keyed on a new probe statement in the traits (refusedCommitProbe), and stops setting transactionEnded_ for it. CommitOutcome checks this flag before any token query, and refusedCommitOutcome clears it and runs the probe, which is "begin" for SQLite. If the probe fails with "cannot start a transaction within a transaction", matched by a new stillInTransaction predicate in the traits, the old transaction is still live and the answer is Open. If the probe succeeds, SQLite had already ended the transaction. The probe has now opened one of its own that the driver will treat as ours, so I roll it back, call endTransaction, and answer Unknown. Any other failure also gives Unknown. I prefer this to sorting refusals by SQLITE_BUSY versus an I/O code, because the probe reads the real state of the connection.

Besides that, endTransaction has to reset commitRefused_ with the other per-transaction flags, and the header needs the new member and method. The traits struct must lose refusedCommitRollsBack and gain the probe string and the predicate; other drivers that set the old flag still need a look. If there are no diagnostic records (for example an invalid handle) or the connection is lost, no probe runs.

Tests should cover four cases. A commit refused for a lock held by a second connection should give CommitOutcome Open, and a following rollback should leave nothing committed. A simulated I/O failure on commit should give Unknown and leave the connection able to begin again. A lost connection should not trigger the probe. A second call to CommitOutcome should not probe again.